On fixed forms such as PIT-11, a large amount that is too wide for its box wraps onto a second line. The box then grows and pushes over the rule and the table below it, so the printed form comes out broken and hard to read. Each amount on such a form should stay on one line in its box, and the box should never grow. When an amount cannot fit on one line even at the smallest readable size, the program should refuse to print the form. The message should name the worker and the boxes, the same way it already refuses amounts outside the money range.

Today a report lays out a figure that is too wide by wrapping it, and the section grows by its tallest line, as the existing side-by-side wrapping test expects. That is right for free-flowing reports. It is wrong for a form made of fixed boxes, where a second line spills over the box's rule and opens a band across whatever stands below. I want a report-level switch, `FixedBoxes`, under which a figure keeps its single line and its box keeps its height. I also want a query, `FiguresTooWide`, that names the fields whose current-record figure would not stay on one line at the smallest size a figure is drawn in.

I won't clip or keep shrinking silently, because an unreadable or truncated amount on a tax form is worse than no form. Instead the forms code refuses the print, in the same style as the existing money-range refusal, and names each worker with his boxes. For ordinary templates this means walking the records and collecting the names. PIT-11 is different because its figures are written in page events. There each worker's cells have to be filled as his pages would fill them, then measured, then cleared. That requires storing each worker's first record and letting `ZgloszeniaRaz` stay quiet, so a cell the template lacks is not reported twice.

The test should pin down both sides. For an amount that fits, the list of too-wide fields is empty. For an amount that does not fit, it names `numKwota`. In both cases the laid-out figure keeps a height of 185, the next object sits 275 below it, and the exported PDF still reads the whole figure on one line.